Several source and test files in the alarm scheduling code have lines that run past the project's column limit. Examples are long error-message concatenations in the body resolver and its tests, long initializer lists in test case tables, and long trace lines in the firing code. These files no longer match what the formatter produces, so any formatting check flags them, and later edits pick up unrelated whitespace churn. I want these files brought back to the formatter's canonical layout, with no change to behaviour, messages or test expectations. Diffs should then show only real edits.

The resolve_body tests build expected messages on one long line. One is the "cannot read message file" head built with util::quoted_text(missing). Another is the "stdin read failed: " string joined with the io_error message. The MsysMangled test has a loop over a braced list of negative bodies that is wrapped by hand in a way the formatter would not choose. The same kind of drift shows up in resolve_body itself, in the NewAlarm and Berlin case tables, and in the drain and fire trace lines. Nothing is wrong with the logic. The lines are just too wide, or wrapped differently than the formatter wants, probably because they were edited without running it.

I could hand-edit only the worst offenders. But the goal is for the formatter to be a no-op on these files, so the simplest fix is to run it over them and accept its output as is. In this file that means the long `head` initializer breaks after `=`. The stdin expectation breaks before the `std::make_error_code(...)` operand. The for-loop keeps its list on the `for` line and aligns the wrapped strings under the first element. Every string literal must come through byte for byte, including "caf\xE9", "C:\\Users\\kwt-x" and the empty string. Otherwise a test would quietly change what it checks. The loop must also keep the same thirteen bodies in the same order.

No new test is needed. The existing suite is the check: it should pass unchanged. The formatter's check mode should then report these files clean. It is still worth a quick look over each changed line to confirm that only whitespace and line breaks moved, and that no token, literal or operator order changed.